The converter and the checker share one global text reader, and the checker keeps its run, report callback and context in statics too. Because of that, a check cannot run inside another or interleave with a conversion, since each would disturb the other's position and fault state. Every reader of a stream should own its own reading state, so that readers can follow one another or nest safely.

Today the reading state is process-wide: input_buf, input_pos, input_len, input_line, input_error and mark_line are globals, and next_line(in, &line) moves them forward. In this file, reader_restart calls input_restart(), and refill_queue slices input_buf directly for scan_plain. The checking pass likewise uses static run, report_to and report_context. Any two readers therefore share one buffer and one fault record. The header is turning that state into a text_input struct passed by reference, so the converter needs a static text_input of its own, and next_line and the plain scan have to go through input_data(input), input.pos and input.len.

The converter stays module-static because parse_cmd takes only the stream. I am renaming the reset to convert_restart, since it now resets more than the reader. It also clears nbytes and restores hdr from hdr_template, so the whole conversion starts fresh. The checker's state moves into a pass_state on check_stream's stack, and report, end_run, check_not_event and check_earlier take it as a parameter.

Tests can no longer read input_error or input_line as globals. The failed-read test has to rewind the stream and call next_line on a local text_input, then expect input.error to be read_failed. The line-compare test should check input.line and input.mark_line on its own instance.